With the late-duplicate wire fault switched on, the simulated module sends its repeated copy of a reply at the wrong point when the line is paced like a real one (for example at 115200 baud). While it is busy answering a window of requests, a copy that is already due waits until all that work is done. It then lands well after later replies, probably where the host could take it for the answer to a request still to come. Copies should go out between frames as soon as they are due, as a real module's transmit queue would send them.

Today `sendAfterReply` handles `Kind::LateDuplicate` by arming a `QTimer::singleShot` for `WireFault::LateDuplicateMs`. The lambda transmits the frame if the port is still open. That only works if the event loop gets control when the time comes. On a paced line the module is busy serving a window of requests and pushing their replies through `transmit`, and that probably holds the loop for a good while. The timer is then served only after all of that, so the copy trails replies it should have come before. The fault is meant to model a transmit queue that repeats itself. Here the copy's position depends on how long the server keeps the loop busy.

I will keep an ordered queue of pending copies instead, each stored with its due time in nanoseconds from `LinkPacer::nowNs()`. Every delay is the same constant, so appending keeps the queue oldest-first. One function sends every copy that is due, then re-arms a single precise, single-shot timer for the next one. The key step is to call that function at the top of `sendReply`. Then even when the loop is starved, any due copy goes out between two frames, before the next reply, as real hardware would send it. The timer still covers the idle case. The timer interval rounds up to whole milliseconds and never goes below zero, so it does not fire early and spin. One dedicated timer also replaces the separate, untracked singleShot each copy used to create.

Edge cases. When the port closes, pending copies have to be dropped and the timer stopped next to the held-reply handling in `closePort`. Otherwise a stale copy could reach a port that is later reopened. The check that the port is open stays at the moment of sending. Because `sendDueLateCopies` runs on every reply, it must cost nothing when the queue is empty. The header needs the new members: a `QList<QPair<qint64, QByteArray>>`, the timer, and the two helper declarations. The timer also has to be set up in the constructor like `m_latencyTimer`, and the implementation needs `<algorithm>` for `std::max`.

The fault matrix should gain a windowed cell that runs LateDuplicate on every write-phase request against a module started with `--baud 115200`. It should expect the same outcome as the plain LateDuplicate write case. That pins down that, on a paced line, the copies fall between the window's replies and never get taken for the reply to a later request.